The LPD server acknowledges a received print job before that job is anywhere on disk. spool.list is only written whole, some time after a change. If the server crashes or the power fails in that window, the client considers the job delivered, but the next start-up does not know it. The job is lost silently, and its data file is left orphaned in the spool folder. Acknowledged jobs should survive a crash and come back at start-up. Spool files that no job names should also be recovered rather than abandoned.

Today WriteJobListFile copies the archive bytes of JobList under JobListLock, then replaces spool.list on disk. LoadJobList reads that file at start-up and does nothing more. Anything received after the last save only exists in memory. The other pieces now keep an append-only journal beside the list: intake records a job before the acknowledgement, AddSpoolJob marks it listed, and the prepared names are recorded. This file has to connect that journal to saving and loading.

When saving, I take the journal's ListedJobs snapshot under the same lock as the archive bytes, so both describe the same moment. Only after ReplaceFileContent succeeds do I Fold those jobs out of the journal, because the list on disk now holds them. If the list write fails, the journal must keep everything. A failed fold is only logged: the list write itself succeeded, and leftover entries just get replayed later. Folding before the write, or folding everything, would open a window where a job exists in neither file.

At load time, OpenJournal runs after the list is read, and only when a journal path is set. An open error is reported and recovery is skipped. Otherwise I recover the journal's jobs and then register spool files that no job names. If the list grew, I save it, and that save folds the journal. If nothing was added, I fold with an empty set so the journal is compacted anyway. Tests should cover these cases: a crash after recording but before the save brings the job back exactly once; a failed list write leaves the journal intact; an unnamed spool file becomes a held job; and a clean start leaves the journal folded.